The "opens within the screen" tests for LabWindow and CompareWindow each repeat the same inline size check against the window's screen, along with the same hand-built failure message. The check should live in one shared place so both tests say it the same way and report a clear reason when a window opens too big.

Today each test takes `window.screen()->availableGeometry().size()` and compares the window's width and height against it with `QVERIFY2`. It formats a "%1x%2 on %3x%4" message by hand. The two copies match character for character, and any further window test would copy them again. I'm moving the check into a helper declared in a ScreenRoom header, `beyondItsScreen(window)`, which returns an empty QString when the window fits and a description of the overflow when it doesn't. Each test then reduces to `QCOMPARE(beyondItsScreen(window), QString())`. On failure, QCOMPARE prints the returned text next to the expected empty string, so the message stays informative without `qPrintable` plumbing.

Both test files drop their `<QScreen>` include and include ScreenRoom.h instead. The helper has to keep the inclusive comparison, since a window exactly the size of the available area still passes. It also has to keep using the window's own screen, not the primary one. The helper should take any QWidget by const reference because both windows are const. The test build probably needs the new source added where the shared test files are listed.